The machine/system layer holds process-wide replaceable sources. There is a disk-space source behind DiskFreeSpace and a clock behind CurrentDate and CurrentTime, and tests swap each one through a Replace call. Every test that fakes a time or a disk has to save the old source and put it back afterwards. If it forgets, the fake leaks into later tests, and the shell and controller tests are tied to hidden global state. I want these globals gone. Callers should use a disk-space or clock object they are handed. Tests should build what they need directly, with nothing to restore.

Right now the disk-space code keeps a function-local static unique_ptr to a DiskSpace, which starts out as a FileSystemSpace. ReplaceDiskSpace swaps a new source into that slot, puts a FileSystemSpace back if it is handed null, and returns the previous one. DiskFreeSpace(drive) forwards to whatever is installed. The clock header declares the same pattern for ReplaceClock, CurrentDate and CurrentTime. The tests lean on this. The disk test installs a BigDisk subclass to check the 64-bit products and then restores the previous source. The clock test installs a FixedClock and checks CurrentDate and CurrentTime. The directory and demand UI fixtures replace the clock in setup and restore it in teardown, and the directory fixture also resets process-wide run records in its destructor.

The real trouble is that the seam is global. Any fake has to be undone by hand, and the UI fixtures carry a member just to hold the old clock. Shared mutable state like this also makes the order of tests matter. The objects already exist: FileSystemSpace implements Figures(int), FixedClock and SystemClock implement Now(), and DateText and TimeText are pure formatters. So I can delete the Installed() slot, ReplaceDiskSpace, DiskFreeSpace, ReplaceClock, CurrentDate and CurrentTime outright. I will keep DiskSpace and Clock as interfaces so callers can take one by reference. One alternative would keep the Replace calls and add an RAII guard, but that only hides the global. It would also leave production code reading an implicit source.

The comment on DiskFreeSpace explained that drive 0 is the only drive and that other drives give nothing. That meaning has to stay, so I will move it onto FileSystemSpace. The <memory> includes can go from both headers once nothing there uses unique_ptr.

Everything that called the removed functions needs another look. The shell, reports and controllers will have to reach a clock or disk source some other way. The UI fixtures now call backend.SetTimeOfDay and read run records through CurrentRunState(), so the date the screens show probably comes from the backend. I will check each caller of CurrentDate and DiskFreeSpace while I do this. The test helpers' local key constants can give way to the shared keys header.

In this test file, the disk test builds a FileSystemSpace and checks its Figures(0) against statvfs on "." for total bytes and cluster size. It also checks that free clusters never exceed the total and that Figures(3) is empty. The 2 TB case does not need a fake source. A plain DiskFigures{488378646, 8, 512, 300000000} pins TotalBytes at 2000398934016 and FreeBytes at 1228800000000, which is exactly the overflow the products must survive. The clock test formats FixedClock::Now() through DateText and TimeText, expecting "03-07-2026" and "09:05:03". It keeps the 1999 date case and checks that SystemClock's date text is 10 characters long. The command-interpreter tests call SystemCommandInterpreter().Run() directly. They still expect an empty string for a working shell and an error mentioning "no-such-shell" for a missing one.